Today a MusicBrainz release search only accepts free keywords, which are always escaped. A caller that has built a query in the search's own syntax from what a file's tags say cannot send it. Such a query needs to go through unchanged, so identification can search on structured facts.

Right now searchUrl takes keywords, runs them through luceneEscaped, percent-encodes the result and fills in base, query and limit with a single arg() call. The comment on that call explains why it has to be one call: the encoded text holds "%" signs that a later arg() would treat as placeholders. Because the escaping happens inside the URL builder, there is no way to send field syntax like a release or artist clause. So I am moving the URL building into a queryUrl that takes a ready query and only percent-encodes it. searchUrl becomes escape-then-queryUrl, which keeps the current callers and their results unchanged.

On the search side, search keeps the release-id shortcut and otherwise hands the escaped keywords to a new searchQuery. Other code can then call searchQuery directly with a raw query. The header needs a declaration for queryUrl. A test should check that queryUrl leaves Lucene syntax unescaped but still percent-encodes it. It should also check that searchUrl's output is identical to what it was before.